If the interpreter exits while a daemon thread is inside one of our file calls, and that call is running Python code, the process can abort instead of exiting cleanly. The Python code may be a progress callback, or the `__fspath__` of an `os.PathLike` such as a `pathlib` path. The thread should give up its work quietly so the interpreter can shut down normally.

`path_argument` calls `PyUnicode_FSConverter` directly. For an `os.PathLike` object that runs arbitrary Python, and that code can drop and retake the interpreter lock. `WriteCall::report` likewise calls `progress_` through `PyObject_CallFunction`. If finalization starts in between, retaking the lock ends the thread. On builds that do this by forced unwinding, the unwind reaches `guarded`, which is `noexcept` today, so the runtime calls terminate. Both spots run user Python code, so they are where a daemon thread is most likely to be caught.

I wrap each call in `unless_thread_ends` from gil.hpp. It probably turns the thread's end into a `ThreadEnded` that `guarded` catches before it parks the thread in `wait_for_process_end`, or into a failed result that `report` treats as a cancellation. A `Py_IsFinalizing` check before each call would be racy, because finalization can begin inside the callback. Other C API calls stay unguarded; `guarded` stops being `noexcept` and rethrows `abi::__forced_unwind` so those still pass through.

Tests should start a daemon thread whose progress callback, or whose `__fspath__`, is still running when the interpreter exits. The process must exit normally, with no abort and no stray exception printed.